This bad-input test file does not match the formatting the rest of the test sources are being brought to. One standard include sits out of sorted order, and a trailing comment uses two spaces before the slashes. It should be laid out consistently with the formatter's style, so that running the formatter leaves it untouched and future diffs only show real changes.

In this file the include block lists the C and C++ standard headers alphabetically (cfloat, cstdio, cstring), then the POSIX ones. But <memory> is tacked on after unistd.h, out of order. In fileTooLargeToLoad, the "// sparse" note after the QVERIFY that resizes the file to qint64(3) << 30 has two spaces before it. Other test files use the same trailing-comment style in "}  // namespace", and those are being changed to one space too. So the style being applied probably wants sorted includes and a single space before trailing comments.

I will change only layout here: put <memory> between <cstring> and <sys/resource.h>, and use a single space before the comment. I will not touch any statement, because the API work lives in the other files. Reordering is harmless because <memory> does not depend on what comes before it. No new test is needed. The file should still build, its tests should behave exactly as before, and a formatter pass over it should report nothing left to change.